Moving a slider with the keyboard changes the number in its box but never reaches the controller. A user who sets a value with the arrow, Page or Home/End keys sees it on screen while the controller keeps its old value, and an export then writes something other than what the page shows. Keyboard changes should be sent once the user stops pressing keys or moves the focus away, without flooding the port with one command per key. A number typed into the box should be taken with Enter or by leaving the box. Anything outside the slider's range should be refused with that range named, and the box should show the last value again.

Today `SliderParameter` is built from a letter, the slider, its box and a minimum and maximum. It reports every thumb move through a signal that the fixture records alongside the box text, and it emits `Committed` only for mouse interaction: a drag commits on release, and a track click commits once. Key presses move the thumb and update the box, but nothing is committed. The existing test is named for exactly that, and the basic page test notes that the cache stays at the old value because nothing was sent. The commit is tied to the slider's release, and keys never produce one.

Committing on every key press would send a set command per arrow press and flood the serial line during a long PageUp run. Committing only when the focus leaves would mean a user who stays on the slider never gets anything sent. So I am going with a rest. Each key restarts a 300 ms wait, the settled value is committed when that wait runs out, and it is committed at once if the focus leaves the slider first. To test this without real sleeps, the parameter takes a clock that I pass into the constructor, and the fixture owns a fake one it can advance by hand. A `QTimer` inside the class would force the tests to wait and would make them flaky. The fixture gains small `Keys` and `Type` helpers so the cases read briefly.

Several edge cases need explicit handling. The first commit must fire at exactly 300 ms after the last key, not at 299 ms, and must not repeat afterwards. Leaving the slider commits immediately and cancels the pending rest, so advancing the clock later adds nothing. If the keys end up back at the value last shown or sent (for example after `Show(40)`, right-right-left-left), nothing is committed. A read-back through `Show` that arrives while keys are pending replaces their effect: the box shows 70 and nothing is sent. If the user presses a key and then drags with the mouse, only the drag's release commits (60 in the test), so the mouse path has to drop any pending key commit.

For typed input, the text is trimmed and must parse as an integer, so " 360 " is accepted and "3.3" is refused. The range is inclusive: with 280 to 400, both 280 and 400 are valid, while 279 and 401 are not. Typing the value the slider already holds commits nothing. A refusal emits a new signal carrying the low and high bounds, puts the box back to the last value, and leaves the thumb where it was. A typed commit is immediate and does not wait for the rest, which the test confirms by advancing the clock afterwards and still counting three commits.

Beyond this file, every place that constructs a `SliderParameter` has to supply a clock. The basic page test already advances a clock by 300 ms and then expects "SE0011\r" to be sent and the cache to read 11, so the page fixture needs that clock too. The refusal signal has to reach the user somehow, probably through the prompter with the range in the message. I still need to check how the pages wire that up.

The test file should pin down the rest timing, the restart of the wait on each key, the commit when focus leaves, the silence when keys return to the held value, read-back overriding pending keys, mouse-after-keys committing once, and a table of typed cases. That table covers Enter versus leaving the box, whitespace, decimals, both bounds, and the exact range that is reported on refusal.